When a connection is handed back to the head gate after a reply, it lands in the waiting list at once, even in the middle of a poll cycle. That can shift or drop entries the current poll is about to report on, so readiness may be read against the wrong connection. Kept connections must join without disturbing a poll already in flight, and none may be lost at shutdown.

Right now `keep` pushes straight onto `waiting_`, and when the gate is at `kMaxWaitingHeads` it first calls `drop_oldest`, which removes an earlier entry. `watch` builds the pollfd entries from `waiting_`, and `collect` probably walks those entries alongside `waiting_` by position. If a handler calls `keep` between `watch` and `collect`, the list grows or loses its oldest incomplete element. The entries and the connections they stand for then fall out of step, and a readiness result can be read against the wrong connection. The cleanest fix is to park kept connections in a separate `kept_` list and fold them in at the start of `watch`. That is the one moment a new poll array is being built. It also means that for kept connections the capacity check and `drop_oldest` only run then or in `release_all`.

I pull the shared cap logic into an `add` helper so `admit` and the deferred path treat it the same way. `watch` loses its const. `release_all` must also fold `kept_` in first, or connections kept since the last watch would be silently left out when the gate shuts down. The kept connection's deadline is still stamped in `keep`, so its idle time runs from when it was handed back.

A test should call `keep` with the gate full, between `watch` and `collect`. It should check that `collect` still pairs each entry with the right connection and that the kept one shows up at the next `watch`. A second test should check that a connection kept just before `release_all` is handled there, not dropped.